The archive layer can only open an archive from the same path string it uses as the archive's identity in the open-archive table. Some callers need to register an archive under one full path (the name later lookups will use) while actually opening the file from a different location. Today that is impossible without losing cache hits or matching the wrong name. Separately, the layer lock should be usable from the first moment without run-time creation. New table entries should also start with a clean preload count. Existing callers of the plain acquire call must keep working unchanged.

Right now `AcquireArchive` uses `fullPath` for everything. It checks the cache hint with `SamePath`. It searches the table. It passes the path to `OpenArchivePreloaded` or `OpenArchiveOnDisk` depending on `mode`. Finally it copies the path into `entry->path`. Identity and location are the same string. I want them separate: matching and storing stay keyed on `fullPath`, and only the open call gets a second path.

I'll add a variant that takes both paths and keep `AcquireArchive` as a thin wrapper that passes `fullPath` twice. That way existing callers behave exactly as before. The alternative is to change the signature and touch every caller, which is churn for no gain. A null `openPath` falls back to `fullPath`, so a careless caller gets the old behaviour rather than a crash. A null `fullPath` still returns -1 first. The header needs the new declaration, and callers that need the split still need a look.

For the lock, `ArchiveLayerLock` currently builds a `PlatformLock` lazily through a function-local static and `PlatformLockCreate`. A file-scope `pthread_mutex_t` with `PTHREAD_MUTEX_INITIALIZER` needs no creation step and has no failure path. Enter and leave become plain `pthread_mutex_lock` and `pthread_mutex_unlock`. `ArchiveLayerLock` now returns a `pthread_mutex_t*`. Anything that used the old `PlatformLock*` return, and the header declaring it, has to be updated to match.

A new entry comes from `KitAlloc`, and only `record`, `refCount` and `path` are set explicitly. I'll set `preloadCount` to 0 too, since I shouldn't rely on the allocator zeroing memory.

Tests should pin down several things. Acquiring with a distinct open path opens the real file but stores and later matches `fullPath`. A second acquire of the same `fullPath` finds the existing slot and does not reopen. Passing a null open path behaves like the plain call. A fresh entry has `preloadCount` zero and `refCount` one. Entering and leaving the lock works with no prior setup.